Files and folders whose names were made on Windows in Latin-1 are displayed in their Latin-1 reading. Opening such a file with the desktop's default program fails or opens the wrong path, because the address handed over is built from that reading's UTF-8 instead of the name's real bytes. Opening should reach the file by its bytes on disk, whatever its encoding.

Right now openWithDefaultProgram decides whether its argument is a file by calling QFileInfo::exists, then builds the address with QUrl::fromLocalFile. Both steps go through Qt's own encoding of the string. For a Latin-1 name like caf\xe9.htm, which we decode to "café", QFileInfo doesn't find the file, so the string is treated as a URL. Even when a file is recognised, fromLocalFile percent-encodes the UTF-8 of "é" rather than the single byte 0xE9. I'll add localFileUrl, which takes the absolute cleaned path. On Unix it turns the path into its disk bytes with encodeFilePath and percent-encodes everything except "/" and the unreserved characters, so the opener decodes it back to those exact bytes. Other platforms keep fromLocalFile. For file detection I'll use fileState, which finds names by their bytes, and I'll also treat any absolute path as a file, so a missing file is reported by the opener and not mistaken for a URL.

launchDetached moves into its own source file, so this one no longer needs QProcess. The header documents that it hands the program and its arguments over by their bytes. Other callers of QFileInfo for existence checks need the same byte-level treatment. A test should launch a recorder from a Latin-1 folder with a Latin-1 file argument and check the bytes it receives. It should also confirm that localFileUrl produces caf%E9.htm.